When the list cannot get a watch on its folder, because the per-user inotify limits are used up or the process has no free file descriptor, nothing checks what it does next. It may stop listing the folder, show an error dialog, or leave a background thread spinning on a watch it never got. The list should still show the folder it read and stay silent. The next F5 should bring it up to date and watch the folder again once descriptors are free. This needs a live test that holds that behaviour in place.

The live tests already cover filling, renaming and the context menu. None of them covers a refresh whose change watch cannot be set up. Exhausting the per-user inotify limits from a test is not practical, because they are shared across the whole user and raising or lowering them needs privileges. The descriptor limit is different: it belongs to the process, and running out of it refuses the watch in much the same way. So I simulate the failure by lowering RLIMIT_NOFILE.

Timing decides whether this works. Reading the folder probably needs a descriptor of its own, so if I lower the limit before F5, the reading fails and I am testing something else. The list exposes OnFillComplete, so I lower the soft limit to 3 in that callback. Standard input, output and error are already open, so no new descriptor can be had. The refresh that follows probably tries to set up its watch in the same F5 handling, and that attempt should fail. After the key click returns I clear the callback and restore the saved limits at once, so gtest and Qt can open files again. I also assert that the lowering really took effect; otherwise the test would prove nothing.

After that first F5, the names are "a" and "b". I then write "c" and wait 1500 ms. The list must not change, the fill counter must stay where it was, and the ModalAnswerer must have answered nothing, meaning no message box appeared. The subtle risk is a watcher thread that treats a failed add as something to retry in a tight loop. Such a thread would not change any visible state, but it would burn CPU.

To catch spinning I read processor time straight from /proc/self/task/<tid>/stat for every thread except the main one, whose tid equals the pid. The main thread is excluded because qWait runs the event loop there. The thread name is in parentheses and may itself contain spaces or parentheses, so I parse from the last ')'. After it come the state and fields 4 to 13, eleven tokens to skip, then user and system time in clock ticks. At about 10 ms per tick, a thread spinning for most of 1.5 s would use far more than 30 ticks, while idle threads stay well below that. This needs QDir, fstream, sstream and sys/resource.h.

The last part checks recovery. A second F5, with descriptors now free, must show "a", "b" and "c". Writing "d" afterwards must bring the count to 4 within 4000 ms without a key press, which proves the watch exists again and is not stuck in a failed state. If the watcher or error path currently does not behave this way, it needs a look alongside the test: the refusal should be dropped quietly, and the next refresh should try the watch again.

The refresh is also moving to a merge done on the model, which matches rows in place for file-system folders. That makes this test a useful end-to-end check that the new merge path still shows the right names after a refresh both with and without a watch.